Several forms repeat the same window styling code: the cream panel colour (252, 234, 206), the dark brown label text, and the optional application icon. This makes the look easy to drift and tedious to change. Each form should get the same shared look from one place, with its appearance unchanged.

Right now frmKE41T::SetFormStyle does everything itself. It paints both Panel3D1 entries with QColor(252, 234, 206). It copies Panel3D1[1]'s back colour onto lblGrp and gives that label a foreground of (96, 26, 10). It sets the window icon from gstrAppPath + "tavik-icon-bmp.ico" only when that file exists. frmKR410, frmKE41S and frmKE410 carry near-identical copies. One small difference: frmKR410 takes the label colour from Panel3D1[0] instead of [1]. Both panels get the same colour, so the result is identical.

I'll move this into one shared WindowStyle::Apply(window, panels, labels) helper. Every form can call it in one line, and frmKE410 can pass lblMode and lblGrp together. Anything form-specific stays in the form. For example, frmKE41S keeps its spdMeisai row colours, and frmKE410 keeps its lblNendo and Label1 tweaks. The helper has to keep the exists-check on the icon so a missing file stays harmless. Any check should confirm the panel colour, the label colours and the conditional icon still match what each form had before.